The "Generate Full Port Report" menu item does not actually report anything yet. The formatting exists, but the report is built from a private copy of the driver state. Nothing opens the chosen COM port, reads what its driver holds, writes the report to a file, or shows it to the user.

The command should do all of that for the port the number names, with no fallback to a different device. It should warn when the port cannot be opened or the file cannot be written.

Today the report module defines its own PortDriverState, with a termios tio and an optional modem_bits. The serial port already has SerialDriverState, which carries line plus a modemLines int and a modemLinesKnown flag. Two structs describe the same thing, so feeding the real driver state into PortReportFromDriver would need a conversion.

I'm changing SerialDriverState's modem lines to a std::optional<int>, which captures "a pseudo-terminal has none" in one field. Then I'm dropping PortDriverState and having PortReportFromDriver take SerialDriverState directly. That also lets the report header include the serial port header instead of termios.h.

Reading the state needs a way to open the port without configuring it. It also needs to try only the first device the resolver names, so I'll add OpenAsIs and have ReadPortState close the port afterwards. Saving and opening are injected as hooks, which keeps the run testable without a window.

These tests only need to switch to the new type and field names: line replaces tio and modemLines replaces modem_bits. They should keep pinning the same values. The first test sets DTR|RTS and expects the port number and 19200 baud. The second sets CRTSCTS|PARODD on a state with no modem lines and expects the odd parity and CTS-monitored rows to read 1.